I want to compare my simulations with measured spectra, but I cannot give measured chi(k) files when I start the program. I'd like a `-data` option that can be repeated, one per file, so the files appear as measured curves next to the jobs.

Relative names should be read from the folder the program starts in, and names with spaces or non-ASCII letters must work. A file that has no usable points should be reported once in the log, and the other files should still load. The new degeneracy tip on paths also needs its Japanese translation.

Today the body test covers config handling, the time limit and the embedded Japanese translations. Nothing on the command line reaches the plot controller's measured curves, so measured data can only be added by hand after start-up. The `-data` handling therefore has to go where `Body` reads its arguments. Each path goes to the `MeasuredCurves` owned by `plotController()`, and the curve must carry the job's transform settings so its chi(R) is computed on the same grid as the jobs.

I resolve relative paths against the start-up folder, not against the folder of the `-c` config file. The task says relative names are read from the start-up folder. The stored `sourcePath` should be the absolute path, because later tooltips and the ranking name files from it.

The test pins down several things:
- The name "gemessen ö.chi" checks that spaces and non-ASCII characters survive the path conversion.
- A second file, garbage.chi, with no numbers is refused without stopping the first. I expect a count of exactly 1 curve.
- The kept curve has its 3 k points.
- Its r grid has 51 samples, from R 0 to R_MAX 5 in steps of R_DELTA 0.1. That ties the transform to the job config rather than to some default.
- The "LogMsg" text edit mentions garbage.chi exactly once. The refusal has to be logged a single time, not once per parse attempt and again by the caller.

The test runs with `-noGui` yet still reaches `mainWindow()`, so the window probably exists in that mode. The test deletes it at the end, as I expect other tests here do. I still need to check that `-noGui` does not skip setting up the plot controller.

The other change is translation. The path tip text "N %1" in context PathTip needs its Japanese entry, "縮重度 %1", in the Japanese translation file. The rebuilt `.qm` must be embedded as ":Scatterdeck_ja_JP", so I add a row to `japaneseTranslationEmbedded_data`. I also split the "site failed" row onto separate lines; that is only formatting. The new includes for chi, chiviewctrl and measuredcurves are needed for the types the test reads. The plot and ranking tests for drawing and comparing curves live in their own files.